The test for deleting one comparative series also requires that, once every comparison series is removed, the next two get red and then navy again. The colour assignment is no longer meant to promise that restart. The test should cover only deleting one series and reusing its freed colour.

Today `eliminarEstaSerie` deletes one series and checks that the chart has 4 series, with the one at index 3 painted in the freed colour `libre`. It then does more. It triggers the "Eliminarseriescomparativas1" action, presses "TBComparar" twice and calls `PintarYa`. Finally it asserts that series 1 is qRgb(255, 0, 0) and series 2 is qRgb(0, 0, 128). That tail ties the test to one ordering of the palette after a full clear. The colour-assignment behaviour is probably changing elsewhere, so the palette may no longer start over at red after the table is emptied, and that tail would fail or pin down the wrong rule.

I could rewrite the tail to expect whatever colours come out now. But the test is about removing a single series, and a guess about the post-clear order would only couple it to an internal detail again. So I end the test after the `libre` check. The count of 4 and the reuse of the freed colour stay as the real contract. I still need to check whether another test covers colours after "Eliminarseriescomparativas1", and whether it carries the same red/navy assumption.